The F and chi-square routines in this file give wrong answers in some corners. Upper-tail F quantiles come back wrong where the answer's beta variable is tiny. Examples are F(6, 1) at an upper tail of 1e-8 and F(2, 2) at 1e-16. These answers are not NaN, so no fallback catches them. Above about 1000 degrees of freedom, F tails from the CDF lose accuracy too. The calculators need these entry points to agree with the high-precision results used elsewhere, including for very small tails and large degrees of freedom.

Today `fCdf`, `apf_superior` and the F quantiles all use Boost's double-precision incomplete beta through `tail` and `evaluate`. `apinvf_superior` and `apinvf` call `fUpperQuantile` or `fLowerQuantile`. They fall back to `fTailRoot` only when the result is NaN. `fTailRoot` is a TOMS748 search on log f against the log of the tail, and it was built for tails near 1e-200 that Boost's inverse cannot reach. The chi-square upper tail and its quantile branch by hand between the two tails in the same double-precision way.

The weak point is that the double-precision inverse works on x = 1 − y. When y = df2 / (df2 + df1 f) drops below about 1e-16, it can return only the rounding of 1 − x. With one to three denominator degrees of freedom y is about q^(2/df2), so F(6, 1) fails at 1e-8 and F(2, 2) at 1e-16. The result is a finite number, so the NaN test never fires and the wrong f reaches the user. Separately, above 1000 degrees of freedom the double incomplete beta loses up to 1e-10 of a tail.

I could make the fallback smarter by guessing where the inverse breaks from df2 and q. That would be fragile. Instead I check the answer: evaluate the tail at the returned f and keep f only if it matches the target to about 1e-9 relative. Anything else, including a non-positive or non-finite f, goes to the long double quantile in precise.h. That makes `fTailRoot` and its roots.hpp include unnecessary, because the precise quantile covers the deep tails too.

For the forward tail, I add a helper that goes to the long double `betaTails` of incomplete.h once either degree of freedom exceeds 1000. It forms x = s/(s+df2) and y = df2/(s+df2) separately, so neither is a rounded complement of the other. The cost is tens of microseconds, so it applies only past that bound, and smaller cases keep the fast path. The verification uses this same helper, so it measures against the better tail. `fCdf` switches to it as well. `apqui2_superior`, `apinvqui2_superior`, `apf_superior` and `apinvf_superior` become thin wrappers over the precise routines, with `pairOf(q)` supplying the complement. I assume their domain handling matches the old NaN, 0 and 1 returns, which I still need to confirm in precise.h. Probably the report code in the calculators, which now reads a probability with its complement, is the main consumer.

In `apinvf`, the early returns for p ≤ 0, p ≥ 1 and bad degrees of freedom stay as they are. The upper branch now starts at p > 0.5 rather than p ≥ 0.5, so p = 0.5 inverts the lower tail. 1 − p is still exact from 1/2 up, so the target is exact either way. When falling back, I build the probability pair in the right orientation: the target with its complement for the upper case, swapped for the lower.

Tests should pin F(6, 1) at 1e-8 and F(2, 2) at 1e-16 upper quantiles against reference values. They should cover a tail near 1e-250, where the old search was used. They should check F CDF values at df around 5000 to better than 1e-10 relative. They should also cover `apinvf` at p = 0.5 and near both ends. Round-trip checks, where the quantile is fed back through `apf_superior`, would catch any disagreement between the two precisions.